Three places in the test code each carry their own copy of the routine that picks a free loopback TCP port: the program tests, the server tests, and the end-to-end driver's main. All three copies are the same, none checks whether its socket, bind or getsockname calls fail, and any fix would have to be made three times. I want one shared helper in the test support code that all of them use. That way the port-picking behaviour is defined once, stays consistent, and can be improved in a single place.

Today each test file defines its own anonymous-namespace freePort(). The driver's main has an inline block that does the same job. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port in host order. No return value is checked. If socket or bind fails, the code reads back whatever is in the sockaddr and returns that. The server test file also includes sys/stat.h, which it probably no longer needs. I still need to confirm nothing else there relies on it before I drop it.

The obvious step is to move the routine into the existing support directory, next to ChildProcess and HttpClient, and include it the same way those are included. Test sources use the "support/" path and the driver uses "tests/support/". I'm naming it freeLoopbackPort so it can't collide with any remaining local freePort, and so the name says which interface it binds. I could keep a local copy in each file and only tidy them. The three copies already match, though, so they are really one routine and belong in one place. In main, the mutable int that the block fills in becomes a const initialised from the helper.

The race stays as it is: the port is released before the child binds it, so another process could take it in between. Fixing that would mean handing a bound socket to the child, which is outside this task. Inside the shared helper I may add error handling so a failed bind does not quietly return garbage. No new test is needed. The existing suites call the helper for every server and program start, so they exercise it. What matters is that it returns a nonzero port in host byte order that the child can then bind on 127.0.0.1.